The per-row visibility pass in DrawChanceBlockRuns is slower than it needs to be. Each block ORs its bit into a word of `bits` in memory, so every block waits on the store from the block before it. The pass should run faster, and the bitmask it produces must stay exactly the same.

Right now, for each row of blocks, `bits` is cleared with std::ranges::fill. Then every block i calls `shown` and ORs the result into `bits[i >> 6]` at position `i & 63`. Up to 64 consecutive blocks do a read-modify-write on the same memory word, which forms a store-to-load dependency chain, and that probably limits throughput more than the `shown` calls themselves. I'd rather collect each 64-bit word in a local register and write it to memory once. So I loop over `word` from 0 to `bits.size()`, cover blocks from `word * 64` up to `min(first + 64, blocks)`, and assign the word directly instead of ORing into it. That direct assignment also makes the separate fill redundant.

Edge cases. When `blocks` is not a multiple of 64, the last word must leave its upper bits zero, and the clamped end does that. If `bits.size()` is larger than needed, `end` falls at or below `first`, so the inner loop does nothing and those words are written as zero, the same as the fill gave before. A test should compare the resulting runs for block counts of 63, 64, 65, and several words against the old behaviour.